When a video plays inside a player's window, any box or page that the main window owns and that is opened after playback started gets drawn over by the video. Today every shown window owned by the main window is treated as lying beneath the picture, with only its child controls covering it. A message box opened mid-playback is then painted over, and so is a page shown later. The picture should lie above only what the owner showed when the video started or resumed. Anything shown afterwards should cover it, and the picture should be whole again once that window is gone.

Right now visibleParts walks the windows above the owner's top-level window in z-order. Any visible window that the root does not own cuts its rectangle out of the drawable parts. A window the root does own is treated as lying beneath the video, and only its children cut into the picture. That rule fits a player's page whose title sits over the video until it hides it. But it also applies to a popup the main window owns that was opened while the video runs. So the box is painted over and stays painted over after its page repaints.

What is missing is a sense of time. The video goes on top of whatever the owner showed when it started, not on top of every owned window forever. I want to record a "layer" when playback starts or resumes. That is the topmost shown window the root owns, found by walking GW_HWNDPREV from the root and keeping the last visible owned one, or null when none is shown. visibleParts then takes that layer. Walking upward, owned windows are treated as lying beneath the picture only until the walk passes the layer. Above it, every window covers, owned or not. If the layer is null, or no longer a window, or no longer owned by the root, nothing counts as beneath and everything covers. I could instead compare creation order or track shown windows by hand, but a snapshot of the z-order at run time is simple. It is also what "the video lies directly above this window" actually means. I will pull the walk up to the top-level ancestor into a shared helper, since both hooks need it.

Elsewhere, the Hooks struct needs the new videoLayer hook and the extra layer argument. The filter graph has to take the layer in ChangeState, both on entering running and on leaving stopped, store it, and pass it when drawing. Separately, once a page hidden on the way no longer sits over the picture, the page shown should take keyboard focus unless it or one of its controls already has it.

A test should run a video to its first frame, then open a visible popup owned by the main window over part of the picture. The popup's area should show the box, and it should still show the box after the page is invalidated and repainted. Outside the box the frame should be unchanged. Once the box is destroyed, the frame should show there again. The existing test of a page's control over the picture must keep passing.